The test for opening files through the Qt dialog can hang when the dialog refuses the chosen hidden file, because it then stays open and the call never returns. When it fails, its output is hard to read. The test should always end and report mismatches as readable text.

The test drives the dialog from a callback. It lists the names the dialog shows, selects ".hidden clip.avi", and calls QFileDialog::accept through a QDialog cast so the dialog's own check of the choice runs. If that check refuses the selection, for example because the hidden file is filtered out, accept leaves the dialog visible. openFiles then keeps waiting inside its modal loop and the test hangs rather than failing. Right after accept, I check dialog->isVisible() and reject if the dialog is still up. The modal call then returns an empty list and the assertion on chosen fails cleanly.

I also compare joined strings. With "|" as separator, listed becomes ".hidden clip.avi|shown.avi" and chosen becomes the single file path. gtest then prints plain text on a mismatch instead of QStringList values it may not format readably. The test pins that the hidden file is listed in order before shown.avi and that exactly that path is returned.